While a message box is open, the several-windows wall show keeps going behind it. Windows move on to their next item when one ends, fails, is cut, or its retry fires. The wall should instead wait at the box, as a loop that opened it would, and resume once the last box closes.

Today WallShow reacts at once. itemStateChanged calls takeRandomStart and then advances the pane, and the retry timer's timeout runs playNextItem straight away. None of this checks whether a box is up, so new items start, and possibly new boxes open, under a box the user hasn't answered. The base Show is gaining boxOpen() and a pure virtual boxesClosed() tied to the dialogs' signal, so WallShow has to implement it. Each WallPane gets a held std::function holding the one thing that was waiting: either the item-over move-on or the retry. Splitting advance so a moveOn can be called later makes that deferral clean. I hold only what the item's end asks for. A random start is retaken after the box closes, from wherever the item is then, rather than replayed from stale state.

boxesClosed should run queued, so the code that opened the box finishes first. It should also stop partway if another box opens during the loop, and skip panes that are unlinked or not loaded. A test should open a box, let an item end and a retry fire, check that nothing advances, then close the box and check that each pane moves on exactly once.